When putting a stored user back fails partway, the saved copy offered for finishing the restore by hand only tells how to import the JWT again. It should also name the remaining steps, such as rewriting the creds file, so a manual restore matches the automatic one.

restoreUser builds its plan from the UndoCopy it is given. The first step comes from copy.Import, and when credsPath is not empty it adds a second step running "generate creds -a account -n name -o credsPath". The copy, though, only carries the import. Whatever reads it to tell someone how to finish by hand probably lists only the JWT import, so the creds file would be silently forgotten. I take the copy by non-const reference and, after building the plan, fill copy.Then with the args of every step after the first. That way the copy's list can never drift from the commands restoreUser actually returns, and I don't need a second hand-written list.

I clear Then first, so a second call with the same copy does not stack duplicates. When credsPath is empty, Then ends up empty. Callers that pass a const or temporary UndoCopy now fail to compile, so I need to look at each call site. A test should pin down that Then equals the creds command exactly when a path is given, and is empty otherwise.